The big-drawing read-ahead tests no longer reliably exercise both ways of reading. The DXF reader now decides on its own whether a second thread is worth it, based on how many cores are free. On a busy build machine the tests only cover the single-thread path, and on an idle one only the threaded path. I want both tests to check both paths on every run: the round trip and entity contents of a big drawing, and the exact line-numbered error for a bad value deep in the file. The helpers must also keep compiling now that the read-ahead order uses four-byte record numbers.

Right now, BigDrawingReadsAsItWasWrittenAndWritesBackUnchanged calls readDxfDrawingFromBytes twice and BadValueDeepInABigDrawingNamesItsLine calls it once. Which path runs is whatever the reader picks. Since secondThreadPays started looking at the CPU affinity mask and /proc/loadavg, that choice depends on the load of the machine running the suite. A green run therefore says nothing about the path that was not taken. A regression in the sequential fallback, or in the way the tag index is handed back while the worker still reads from it, could go unnoticed on one kind of machine and show up on another.

The reader already honours DDS_DXF_READ_AHEAD, with "on" and "off" overriding the heuristic. That is the lever I'll use. I could instead add a parameter to readDxfDrawingFromBytes, but that would push a measuring knob into the public reading API only for tests. The environment variable also exists for benchmarking, so forcing it from tests costs nothing new. I'll wrap it in a small RAII guard, ReadAheadForced, that calls setenv with overwrite on construction and unsetenv on destruction. That way the forced mode never leaks into later tests, which should go back to the heuristic. One caveat: if someone runs the suite with the variable already set, the guard clears it afterwards instead of restoring it. That is acceptable for a test-only helper. setenv is not thread-safe, but it is called before a read starts, and the worker thread of any earlier read has been joined by then. The variable is probably read once, when the reader decides, so the setting stays fixed for the whole read. I need <cstdlib> for setenv and unsetenv.

Both tests become loops over "on" and "off". In the big-drawing test I add SCOPED_TRACE(ahead) so any failing expectation names the mode. The ASSERT_EQ on the entity count still returns from the whole test, so a count failure in "on" also skips "off". I accept that, because the trace still says where it broke. In the error test the message is streamed with << ahead on the single EXPECT_EQ. The expected text, "Bad DXF file: line N: value for group code 70 is not an integer: 'seven'", has to be identical in both modes. That pins down that line numbers from the tag index agree with those split from the text, and that an error thrown on the worker reaches the caller unchanged.

I'm also adding a check on entities.back(), which must start with "OdDbLine 5999.000000 -1499.750000". The reader now gives the tag index back behind it as it goes. The last records are read after most of the index has been released, so if the release and the worker disagree, the tail is where it shows. The first three checks only cover the head of the drawing. The write-back equality and the reread comparison stay in both modes.

Separately, DxfReadAhead's constructor now takes std::vector<std::uint32_t>, to halve the size of the order for big drawings. The test helper upTo builds such orders, so it has to return vector<uint32_t> and count with uint32_t, or the calls stop compiling. The sizes passed to it in this file are small, so narrowing the parameter changes nothing.

What the tests should pin down is narrow. With read-ahead forced on and forced off, the same bytes give the same entities, write back byte for byte, survive a second round trip with the same handles, and fail with the same line-numbered message. Whether the heuristic itself picks well is a question for the benchmark, not for these tests.